The caller-sheet header and the sources around it are not laid out the way the project's formatter leaves them. Some declarations wrap earlier than the line limit requires, others run past it, and trailing comments are aligned unevenly. Bring these files to the formatter's output so that later changes show only real edits. Behaviour must not change.

In the caller-sheet header, the LoadCallerValues declaration breaks after `Database& db` even though `const std::string& fileName` fits on the first line. The trailing comments on the SheetRow members are padded out further than the longest member needs. The comment after keyNames in SheetTarget does not line up with the hostModel comment just above it. The definition of LoadCallerValues in the source has the same early break, so I rejoin both so the signatures still read alike. The info-machine, download and registration files have the same kind of drift, some lines too long and some too short. One example is the trailing comment on Failed in DownloadOutcome. I fix those in the same pass.

I let the formatter decide every break and alignment rather than adjusting lines by hand, because hand edits would drift again on the next run. Nothing changes other than whitespace and line breaks. Names, parameter order, default values such as SheetAction::Refuse and FileType::PX, and comment text all stay exactly as they are. No new test is needed. Building the project and running the existing sheet, registration and download tests, with no change in results, is enough. A second formatter run that changes nothing confirms the layout is settled.